The bzip2 raw type's source no longer follows the project's formatting conventions, and the same drift shows up in the text, Matroska and archive-check sources. Opening braces for loops and ifs sit on the same line instead of their own line. Anonymous namespaces close with a bare brace and no label. Trailing comments are padded with several spaces. The file needs reformatting to the house style, with no change in behaviour, so that it reads the same as the rest of the code and future real changes are not mixed with whitespace noise.

KBz2Type::StreamEnd walks the volume through reader.ViewUpTo. It shifts each byte into a 64-bit register and checks every bit offset for a block magic or end magic. After a hit it loads four more bytes so the CRC can be read. Block CRCs are folded into the combined CRC with Rotl1. An end magic whose CRC matches the combined value gives the end position. FindEnd calls StreamEnd up to kMaxStreams times. None of this logic is wrong. The problem is layout only: K&R-style braces on the while, for and if statements, an anonymous namespace closed by a bare brace, and trailing comments with extra spaces before the slashes.

I'm applying the same style the other sources are moving to. Braces go on their own lines for control statements, the closing brace of an anonymous namespace gets a "// namespace" comment, and a trailing comment has a single space before it. I touch no expression, condition or constant. The pending/pendingShift/pendingEnd bookkeeping stays exactly as it is, and so do the early return on a matching CRC, the break on an empty view, and the `continue` that skips a chance end magic inside a block. I'm not tempted to reshape the nested loops while in there, because mixing a logic change into a whitespace pass would make both harder to review.

The other sources get the same treatment. The text, Matroska and archive-check test files need the same brace and comment spacing. The switch defaults in Matroska collapse to one line. The count_if lambda in the text type rewraps. A formatter configuration probably drives this, and applying it across the whole tree is worth a look. No new test is needed. The existing archive and bzip2 scanning tests should pass unchanged, and that confirms the reformat kept the behaviour the same.